In some languages, labels that appear next to each other on the same screen are translated to identical text. Examples include the battery page's health and condition, a section title and its own rows, and the two sides of a comparison. Users then cannot tell those entries apart. Every translation should keep neighbouring labels distinct, and this should be checked automatically so it cannot quietly come back.

The translation tests already iterate over kLanguages and build a Localization with forCode. Existing tests, such as the English-leftovers finder, probably catch untranslated strings. Nothing catches two different keys collapsing onto the same translated word. That happens easily: "Health" and "Condition", or "Power" and "Charge", can each map to one natural word in another language. "Copy Row" and "Copy Value" can drift into the same phrasing. The fix is partly in the translation tables themselves. Those tables are other files that still need a look, and every colliding pair needs a reworded entry. Then I want a guard here.

I will not compare every translation against every other, because real duplicates across unrelated screens are harmless and would produce noise. Instead I list small groups of keys that actually share a screen. Examples are the battery block, power, memory, storage, CPU cores, the diff labels and filters, the copy actions, the update prompt, the two "last …: %@" lines, and General/About. For each language and group, a QHash maps each translated text back to the key that produced it. When a text repeats, the failure message names the language, both keys and the shared text, so fixing it is direct. A key missing from a table probably falls back to English, which the other tests already cover. The groups are chosen by hand, so new screens need new entries.